The test helper that looks up the latest drawn text by its exact wording hands back a pointer into the drawing log. That log grows with every paint, so a test that keeps the pointer and then pumps messages, taps, or triggers a repaint may read memory that has already moved. The shell tests do exactly this: they find a label, tap it, pump, and look up again. The lookup should give tests a result they can keep safely across later paints. It must still tell them clearly when nothing matches.

Today FindDrawnText walks the gdi log from newest to oldest and returns &*it, a pointer to an element of a growing vector. Any later paint can append to that vector and reallocate it, which leaves the pointer dangling. In the shell task-bar tests, `count` is looked up, then test::Tap and test::PumpUntilIdle run, and then more lookups follow. It is easy to hold such a pointer past a paint without noticing. The fix is to have the function return std::optional<DrawnText> holding a copy of the entry, or std::nullopt when none matches. The header comment will explain why it is a copy. I could instead keep the log stable, for example with a deque or by refusing to append during lookups, but copying is simpler and keeps the helper honest about ownership.

Because optional supports both contextual bool and ->, most call sites keep working once their declared type changes to auto. ASSERT_TRUE(x), x->rect and x->color read the same as before. In this file that means the `ok`, `clock`, `count` and `text` locals. I keep `const auto` so they stay read-only. Call sites that compare against nullptr or against the address of a log entry will no longer compile, so those need rewriting. The text test, for one, should check the found entry's rect and color field by field instead of its address. Checks that nothing matches become EXPECT_FALSE on the optional, and checks that something does become ASSERT_TRUE or EXPECT_TRUE.

Tests should still pin down two things: a match returns the newest entry's box and colour, and a missing text yields an empty result.